When a window opens, or when a button is clicked with the mouse, the button that gets focus lights up and shows the dotted keyboard frame, as if the user had tabbed to it. This looks wrong and misleads. The lit state and the dotted frame should mark only a button the user reached with the keyboard (Tab or Shift+Tab). Hover lighting should work as before.

Today paintEvent treats any focus as keyboard focus. `lit` is true when the button is hovered or has focus (and is enabled), and the dotted green frame is drawn whenever `hasFocus()` holds. So a button focused by a click, or focused by the window when it opens, is painted as if the user had tabbed to it. I want a flag on PaintedButton that records how the focus arrived, and I want paintEvent to light the button and draw the frame only when focus is present and that flag is set. A focusInEvent override can set the flag from the focus reason.

Tab and Backtab set the flag. ActiveWindowFocusReason and PopupFocusReason must leave it alone, so that switching windows or closing a popup keeps whatever the user had before. Every other reason, such as a mouse click or the window's own first focus, clears it. I considered reading `hasFocus()` together with the reason in paint, but the reason is only known in the focus event. A test should check three things: a tabbed button is lit and framed, a clicked button is not, and a freshly opened window shows no lit button.